The disk I/O queue is tied to the core layer twice. Its batch samples go through a profiler that lives in core together with its file-writing thread. Its batches work out on their own that they belong to the sync thread and how to hand completions back there. Because of this, the disk queue cannot be built or tested without core's writer thread, a temp file and text parsing. I want the recording side of the profiler to sit with the other foundation code. Callers should supply the sync-thread ownership and completion routing. The disk queue tests should check samples directly.

Today the profiler header in core holds three things: the sample types, the ProfilerWriter that buffers lines and rotates "profiler.dat", and a Profiler singleton derived from AlertableThread that owns the queue. EndSample only queues a message while writer_running_ is set. So the disk queue test for batch samples has to build the whole writer. It points Profiler::Instance() at a temp "profiler.dat" with SetPathForTest, starts a Thread, stops it, then reads the file back and sscanf's each line for start, stop, value and category. That is a lot of machinery just to learn that three batches reported 1, 2 and 1 jobs. It also means the disk I/O code has to pull in core to take a sample.

I'm splitting the profiler along that seam. The recording side moves to foundation/Profiler.h as a class whose members are all static, because samples can be taken by threads that outlive other statics and the queue must never be destroyed. It keeps SetEnabled, BeginSample, EndSample and TakeQueue. The writer thread becomes ProfilerThread in core/ProfilerWriter.h, next to ProfilerWriter. I'm not keeping the writer-running flag as the only way to let samples in. A test would still need a thread to set it. Instead the queue gets explicit OpenQueue and CloseQueue calls, which the writer will presumably make when it starts and stops. That keeps the rule that the queue never grows without a reader, while a test can stand in as the reader.

The test then becomes: enable, open the queue, run the batches, stop DiskIO so the last batch's sample has ended, take the queue, close it, disable. Taking the queue before closing matters, because closing probably drops whatever is left. For every kProfileDiskJob message it should check that start is not after end, and then that the values are exactly {1, 2, 1} in order. Samples of other categories are skipped, so unrelated profiling does not break it. The values become uint64_t to match the message fields, and the temp-dir and text-parsing code goes away along with the "<< text" diagnostic.

The second coupling is DiskIOBatch's default constructor, which works out its owner on its own. From the sync thread that probably means reaching for SyncMessageThread. I'll make the owner an explicit argument. The PostEntryJob helper, which stands in for a files controller, passes the sync thread's completion_key() cast to uint32_t, since that is the id a files controller is given. Likewise, the sync thread has to be told how to run disk completions: the entry-job test calls sync->SetCompletions(DiskIO::SyncThreadCompletionCalls()) before starting the thread. Otherwise completions aimed at that owner would have nowhere to run. Every other place that builds a DiskIOBatch or starts the sync thread needs the same treatment, and I still need to find them. That probably includes the setup code that now includes transfer/diskio.h.

What the entry-job test must still pin down is unchanged. Jobs posted from the sync thread complete there under the core lock, and the recorded owner matches the key that was passed in. All other includes of core/Profiler.h have to move to foundation/Profiler.h, or to core/ProfilerWriter.h for the code that drives the writer thread.